Today every wallpaper image is fitted inside its monitor and centred on the background colour, and nothing else is possible. Users want the other common ways of placing a wallpaper: repeating the image from the monitor's top-left corner, stretching it to the monitor's exact size, or zooming it so it covers the monitor at a chosen percentage (100 % just covers it), with the overhang cut off equally on opposite sides. Stretch and zoom should also offer optional smooth scaling. Without these, images whose aspect ratio differs from the screen always leave bars.

Right now this file knows one placement rule. FitImageRect works out the centred, fitted rectangle, and DrawFitted scales the image into it, dropping or repeating whole rows and columns. Wherever the image does not reach, the monitor keeps its background. The settings side is getting a PlacementMode (Center, Tile, Stretch, Zoom) and an ImagePlacement that carries a zoom percentage. This file has to turn such a placement into pixels on a monitor bitmap.

I am splitting the work into two functions. PlacementRect is pure geometry: it takes the placement, the image size and the target size and returns the destination rectangle. PlaceImage draws. Keeping the geometry separate means it can be tested without bitmaps. Center reuses FitImageRect unchanged, so the long-standing behaviour stays exactly as it is. Stretch returns the whole target. Tile returns the image's own size at the origin. Tile is really drawn separately, though, because one rectangle cannot describe repetition. DrawTiled copies the first row of tiles from the image, then copies that strip of monitor rows downward. That saves re-reading the image for every tile. This only works if CopyFrom clips at the monitor's edges and handles a source and destination in the same bitmap, and I still need to check that in Bitmap.

Zoom is the interesting case. Covering means the side that needs the larger scale fits exactly. I decide which side that is with the integer cross-multiplication tw*ih >= th*iw rather than with floating-point ratios. That way an image with the monitor's exact aspect gives the monitor's exact size at 100 %, with no off-by-one slivers of background. The other side is scaled the same and rounded to the nearest pixel by adding half the divisor. The zoom value is clamped to 1..1000, so a corrupt setting cannot divide to nothing or blow up. I also cap both lengths at 1<<28. That is far beyond any monitor, and it keeps dx + w clear of the 32-bit limits when the value is narrowed into Rect. The offsets (tw - w)/2 go negative when the image overhangs, which cuts it off equally on opposite sides. An image with zero width or height gets an empty rectangle at the monitor's centre instead of a division by zero. All sizes are first clamped to be non-negative in 64-bit.

For drawing, smooth scaling goes through DrawSmoothScaled from SmoothScale.h; otherwise StretchFrom is used as before. Both have to accept a destination that lies partly outside the monitor. I expect StretchFrom already does this, because FitImageRect output is always inside the monitor, but negative origins are new, so StretchFrom's clipping needs a look.

Elsewhere, the header declares both functions and pulls in base/Choices.h. The desktop change passes settings_.PlacementFor(...) into PrepareMonitorImage. The render tool grows placement, zoom and smooth options. Monitor bitmaps can now start unpainted because the background gets painted over them straight after, and that only holds if every path paints first. That is worth confirming.

Tests should pin down several things. Zoom at 100 % on a matching aspect must give exactly the target rectangle. A wider image at 100 % must match the height with the excess split evenly. 50 % must produce a centred rectangle inside the monitor. Zoom values of 0 and above 1000 must be clamped. A zero-sized image must give the centred empty rectangle. Stretch must equal the target, and Center must equal FitImageRect. For Tile, a monitor that is not a multiple of the image size must show correct wrap-around pixels at its right and bottom edges, and an image larger than the monitor must simply be cropped.